The test table in the FillNames counter test is hard to scan. Each row spreads its taken names and its expected results across many short lines, so it is hard to compare one row with another or to see which call gives which counter. The wanted result is that each row reads roughly as one unit and the file's formatter leaves that layout alone. The test must behave exactly as before.

The rows array in CounterTakenNamesAndGivingUp holds a name, the taken files or folders, and the expected (call, counter) pairs. Today the formatter breaks the odometer row into one pair per line, from 1 → "AAA" through 17578 → "AAB". The other two rows each take three lines. The table gets long, and the data that matters is hard to read at a glance. Changing only the whitespace would not stick, because the next format run would break the rows up again. So I will wrap the table in clang-format off and on markers, and I will fit each row on one line where it fits.

The long odometer row still needs two lines. The row about a taken name advancing the letter has a long description, so its data goes on a second line. The "gives up" row fits on one line. The markers must enclose only the table declaration. They must not reach the loop that follows, so the rest of the function stays under the formatter. The values must not change at all, including the trailing comments on the struct members and the nullptr entries that mean "no name". This is a pure reformat, so the existing test is enough to check it: it should pass unchanged, and a format check on the file should report nothing.